Preset slots misbehave in three ways. Saving a slot whose fountain or picture file name cannot survive the trip through the settings file (a line break in it, for example) writes an entry that can never load again, and says nothing. Loading a slot whose fountain file has since moved or been deleted quietly changes the picture and cost but keeps the old fountain, leaving a mismatched screen. A fountain file that exists but fails to load still replaces the shown cost. The write-failure message is also in English, unlike the rest of the interface. Each case should either work or clearly say why not, leaving the screen consistent.

Today IniSaveButton collects key/value pairs for the slot (the fountain path under "_f" when one is open, the ground picture under "_t" when it exists, then the cost under "_c") and hands them to write. Nothing checks that a path can be written as one settings value and read back unchanged, so a bad name is stored and the slot is dead from then on. IniReadButton reads the slot, asks mayLeaveFountain only when the stored fountain file exists, then loads the backdrop, shows the cost, and opens the fountain only if it still exists. A missing fountain therefore produces a half-applied preset, and because the result of OpenFontanFile is ignored, a file that exists but does not load leaves a cost that belongs to a different fountain.

On save, I check every path value before the cost is appended, using profileHoldsValue from the profile code. That function holds the one-line, trimming, quoting and length rules in one place, which keeps this file from re-implementing the parser. Any failure stops the save before anything is written and names the file with QDir::toNativeSeparators. Refusing is better than quietly dropping or escaping the value, because the user expects the slot to bring back exactly what they saved.

On read, I take the fountain string once. If it is non-empty and the file is gone, I report it and return before mayLeaveFountain, the backdrop or the cost are touched, so the screen stays as it was. Otherwise mayLeaveFountain is asked whenever a fountain is named, so Cancel still leaves everything alone. I save cost_->fullText() before showCost and put it back when OpenFontanFile returns false. The loader probably reports its own reason, and the other changes add a header warning there. I restore only the cost, not the backdrop. The stated aim is that a failed load keeps the cost, and restoring the previous picture would need more state than this function has. I also translate the "Unable to write to" message with tr and %1 so it matches the now-translated folder error in writeProfile.

Tests should cover three things. First, saving with a path containing a newline or leading spaces shows the error and leaves the settings file unchanged. Second, reading a slot whose fountain file is missing shows the error and changes neither the picture nor the cost. Third, reading a slot whose fountain fails to load keeps the previous cost text. A slot with no fountain should still load the picture and cost as before.